Baseline dimensioning (command 101) needs end-to-end coverage through the qvhost host program. Driven there with the spacing dialog, it should produce a chain of dimensions from one shared base point. Their dimension lines should be spaced by the dialog's first-gap and step values, and each should measure distance along the baseline. Without such a check, a regression in the host path would go unnoticed.

The existing qvhost tests run a command number through RunQvhost with a JSON script of dialog actions and picked points, then search the dump text. None of them drives command 101. I want a script that opens the "Abstände Maßlinien" dialog, sets field 1 to 10 and field 2 to 7, and confirms. The title contains umlauts, so it goes through qv::AnsiToUtf8 like the other dialog titles. After that come the points: base (0,0), direction (100,0), side (50,-20), then targets (30,0) and (80,5).

The dump should show two dimensions that both start at (0,0). The first line sits at y=-10, the first gap on the side of the picked point. The second sits at y=-17, which is 10 plus the step of 7. The target (80,5) is deliberately off the axis: its value must be 80, the projection onto the baseline, not the slanted length. If the host does not yet route this dialog or print these fields in that format, that still needs a look.